When SkipList.txt is missing, the app warns about it on every start, and the warning only says that no textures will be skipped. It should appear only at the first start. It should also tell the player where their own list will be made and how that happens, so the missing file is not left as a dead end.

Today SkipListMissingMessage takes only the places it looked in. It names their folders one per line so no path breaks, then ends with "No textures will be skipped." LoadSkipList shows this each time no list is found. I'll give the function a second parameter, own, with the paths where the player's list gets made. When own is empty, the text stays as it is now. Otherwise it adds a sentence: the first texture kept as it is in the preview (opened from Gaussian Blur Radius) makes the player's own list. With one path it ends in a colon. With more it says the first they may write in. It lists the paths the same way and closes with "This warning is not shown again."

Defaulting own to {} in the header keeps other callers compiling unchanged. The caller has to keep a persisted skipListWarned_ flag, saved and loaded with the settings, and build own from the user and fallback paths, dropping any that are empty. Tests should pin down the unchanged text when own is empty, and both the single-path and the multi-path wording.